When the program is installed rather than run from the build tree, it often fails to bind the zebutil library. Typically the installed copy exists only under its versioned SONAME, or it sits in the install's lib folder next to bin, and neither place is searched. An installed program should find its own library there without the user setting LD_LIBRARY_PATH.

Today candidates() tries kLibraryName through the dynamic loader's search. If that fails, it tries kLibraryName beside the executable found via /proc/self/exe, and then the VELDAR_ZEBUTIL_BUILT path when that is defined. An install usually ships the library under its SONAME, probably as a versioned file, and the unversioned development name may be missing. The install also puts the library in a lib folder that is a sibling of bin, not in the executable's own folder. So every candidate misses, and the only fallback is the build-tree copy, which may be gone.

I will have the build system pass the SONAME and the relative path from bin to lib as compile definitions. I'll try the bare SONAME first, so the loader's search, including the installed program's RUNPATH, gets a chance before anything else. Then, after kLibraryName, I'll try exe's parent joined with the bin-to-lib path and the SONAME. Both additions sit behind #ifdef, so a build without these definitions keeps the current order. The relative lib path only makes sense with a SONAME, so it needs both definitions. The build files must define VELDAR_ZEBUTIL_SONAME and VELDAR_BIN_TO_LIB. A test should install to a prefix, move or remove the build copy, and check that binding still succeeds with no problem string.